Deletion confirmations today appear as a single block of plain text with Yes/No buttons, and the caution is not separated from the heading. They should look like a task dialog: a caption on the window, a main question, an optional explanatory line beneath it, and OK/Cancel with Cancel as the default. That way a stray Enter does not delete anything.

The message box wrapper has a `question` helper that takes a title, a text, buttons and a default. Every box goes through the private `open`. That function builds a QMessageBox with the icon, title and plain-text text. In test mode it skips the window and records the text in `state.shown`. There is no place for secondary text, so a caller has to either glue the explanation into the text or give it up. I'll add a `confirm(parent, caption, title, detail)` helper. It calls `open` with the Question icon, OK|Cancel and Cancel as the default. `open` gets a `detail` parameter that defaults to an empty string, so the existing callers compile unchanged. The real box puts `detail` into `setInformativeText`. I expect empty informative text to simply leave that area out.

The test recording is the subtle part. I'll have it append "title" alone when `detail` is empty, and "title\ndetail" otherwise. Because of this, the expected strings of existing tests do not change. The deletion call sites still need to be moved over to `confirm`, and their tests updated to answer OK rather than Yes. A test should check three things: with no queued answers the default comes back as Cancel, the recorded text is joined with a newline, and an empty detail adds no trailing newline.